The signing module's test helpers for checking signed documents run xmlsec1 and xmllint their own way. They write input through the production platform's private temp file type, build the command lines by hand, and find schemas and sample documents through build-time folder macros. The other test suites are moving to one shared way of running peer tools and locating source files, and these helpers should follow. Their behaviour must not change: same verdicts, same diagnostic report text on failure, same sample documents. Having one path for all of this keeps peer checks consistent and easier to maintain.

Today `VerifiesWithXmlsec` and `ValidAgainstSchema` both write the bytes into a `platform::PrivateTempFile` with an ".xml" suffix. They then call `RunProgram` with a hand-built argument list, copy the raw output into the report and treat status 0 as success. The schema path is put together from `MDFE_SCHEMA_FOLDER`, and the samples are read from `MDFE_EXAMPLES_DATA`. So a test helper depends on a production file class, on compile definitions, and on its own copy of how xmlsec1 and xmllint are called. The dsig support is already moving to `mdfe::testsupport` for running openssl and for `SourceFolder()`, and the SHA-1 test now runs sha1sum through `RunProcess` instead of a shell. This file is the one still doing it differently.

I'll route everything through the shared peers. For xmlsec I create a `TempFolder`, write "signed.xml" with mode 0600 so the input stays private as before, and call `VerifyWithXmlsec` with `.trusted` and `.idElement`. For the schema check I use `XmllintOnBytes` together with `OfficialSchema(schema)`, which saves me from writing a file at all. Both return a `ProcessResult`, so a small `Report` helper fills the optional string from `Describe()` and the verdict comes from `Succeeded()`. The samples resolve through `SourceFolder()` plus "examples/data/…". I could have kept `RunProgram` and just swapped the temp file, but then the argument conventions would still live in two places.

The old xmllint call passed `--nonet` explicitly. I'm not passing it now, so I need to check that `XmllintOnBytes` adds it or otherwise keeps xmllint offline. The report text will also change: `Describe()` probably includes more than the raw output. Callers that only print it should be fine, but any test that matches on its content needs a look. Once nothing here uses `MDFE_SCHEMA_FOLDER` or `MDFE_EXAMPLES_DATA`, those definitions can probably come out of the build, and the includes of "platform/files/files.h" and "signing/testsupport/test_store.h" go away.

The existing signing tests should cover this. A good document still verifies against the trusted certificate and passes its schema. A tampered document or a wrong schema still fails, with a non-empty report. Both samples load from the source tree no matter which directory the tests run from.